The tune request lives as a private flag inside the transmit controls. Meanwhile the tune button, the Control menu and the JSON API each reach into those controls, or rely on a dedicated signal, to learn whether tuning is on. Tuning should be one piece of station state that every reader gets from the same place. That way the button, the menu and the API cannot disagree about it.

Today TxControls keeps tuneRequested_. tuneClicked ignores a request that matches it, then sets it and emits tune plus tuneButtonChecked. The window wires tuneButtonChecked to the button's setChecked. The menu reads tuneRequested(), and the API station asks the controls through tuning(). StationState already holds the other switches the UI shows, so the tune request belongs there as well. TxControls stays its only writer through setTuning. The button binds to tuningChanged next to the other switch bindings, and its initial checked state is set from the model. With that, tuneButtonChecked and the accessor go away. One difference: stopTuning used to emit tuneButtonChecked(false) even when nothing was requested. Now the button only hears about real changes, which should not matter because the model already says false.

The LevelMemory test waited on tuneButtonChecked to see the tone end. It now has to poll sequencer.tuning() instead. The test for requests arriving from anywhere should watch tuningChanged and read the station's tuning(). The menu's aboutToShow and the API's tuning query also need to read the model, and the API wrapper's tuning accessor is probably no longer needed.